Showing a course in the editor should never change it, and today it can. When a course names a keyboard layout that no definition in the installation knows, opening its page clears the course's "alternate keyboards" setting in memory, so merely browsing can alter what gets saved. The language box is also unhelpful: a course whose language code is not among the installation's languages shows nothing useful. It should show that code in upper case. I also want it confirmed that the preview re-reads a course file only when a different course is picked.

Today the course page is built by MakeCoursePage, and when the course's keyboard is not among the definitions it drops the alternate-keyboards choice. It does that by changing course.alternateKeyboards itself. The existing unit test even asserts that the course flag follows keepsFlag. So the page's view of the course and the course's state are one and the same. Selecting a Dvorak course with alternatekeyboards=1 and an unknown dvorak.kbd quietly rewrites the course. That is the cause to remove. The page should record that it dropped the choice, and the course should be left alone.

I'd rather have the page description carry this than add a save-time rule. The CoursePage struct already carries alternateChecked and alternateEnabled, so an alternateDropped field fits naturally. The widget can then show the box unchecked and disabled while course->alternateKeyboards stays true and EditorChanges stays false. The unit test changes to match: the course flag always stays true, and alternateDropped is the inverse of keepsFlag.

For the language box, MakeCoursePage needs the installation's language names and their codes. The course's lang should match a code regardless of case, so "eng" picks English at index 0 and "GER" picks Deutsch. An unknown code such as "fin" gets appended upper-cased as an extra item and selected. An empty code gives index -1 and no text. The course's lang string must itself stay as read. At the widget level, the appended item must belong only to that course. After showing Suomi (three items, "FIN"), the other courses must be back to two items. Alpha should show "English", the course with no language should show an empty box, and the GER course should show "Deutsch".

For the preview, I want to stop asserting pointer identity and instead count file reads through CourseCatalogue::ReadsOf. At start alpha is read twice, once by the catalogue and once for the preview of the course shown first; beta is read once. Selecting alpha, its chapters and a deeper node must not re-read anything. Moving to beta and its child reads beta exactly once more. Coming back to alpha reads it a third time, since the preview holds a single course copy. A table of steps with expected counts and PreviewContentsFileName, under SCOPED_TRACE, makes any failing step obvious.

The no-change test should be end to end. It saves the course to a file inside the installation, because the editor should only write there. It then selects every node of the course recursively and reselects the course. It checks the checkbox state and the untouched flags, saves again, and compares the two files line by line. Lines split on CRLF, and the "Created by" stamp line is filtered out, since the stamp can legitimately differ between saves.

Alongside this, TestInstall's WriteCourse needs to accept a language code and extra header lines. The test also includes CourseCatalogue.h, and the functional header for the recursive visitor.